The catalogue command's flash-image mode does not yet have a test showing that a malformed --chip-offset value such as "4k" is refused. It should be refused with the usage text, exit status 2 and a message saying which forms and range are accepted, so users can fix the value.

The case table in the FlashImageSinceOldLaysOutTheEraseBlocksThatDiffer test already checks that --erase-block '4k' is refused. That entry expects exit status 2 and the usage text followed by a line naming the accepted forms: hexadecimal with 0x, or K, KiB, M or MiB. The lowercase "k" is evidently not one of the accepted suffixes. I want the same check for --chip-offset. Its message differs in ways worth pinning down: it speaks of the image's offset on the chip, gives 128K and 0x20000 as examples, and its range is 0 to 4096M, not 1 to 4096M, since an offset of zero is valid.

I pass "old.bin" and "changed.layout" as the positional arguments and put the options in the trailing argument list. I also give a valid --size 8M, so that the only thing wrong is the offset and the message can't come from some other complaint. The case expects nothing on standard output. The text must match exactly, including the quoted value and the closing newline.